Both ranking checks, desktop and mobile, each repeat the same opening steps. They test that the address is rankable, fetch the site answer page and turn an unusable page into an "异常" result. That duplicated logic can drift apart. The two checks should share one definition of how the site query starts and fails, so they always behave alike.

Today rankDesktop and rankMobile each split the line and build a local failed lambda that calls rankingResult with ResultText::kFailed and empty position and snapshot. Each then returns early when isRankableAddress rejects the address, calls fetchPage with requestAddress(prefix, address) and its own FetchProfile, and fails again when isUnusableSearchPage holds. The two copies differ only in the endpoint prefix and the profile. I'll put that into a shared helper declared in this header. It reports success as a bool and hands the page body back through an out parameter, so each caller still runs its own judge function on the bytes. A separate failure builder replaces the lambdas. Returning the whole FetchResult would leave the unusable-page test in the callers, which I want to avoid. The header now needs pagefetcher.h for FetchProfile.

The behaviour is meant to stay the same. An unrankable address and an unusable page both still give "异常" with no position. Tests should pin down that a closed port, a dropped connection, an error status, a redirect to verification, an empty body and a robot-check page all fail for both ranking checks. Some inclusion-check tests elsewhere are being removed. I haven't traced why, so I'll check whether those cases are still covered and where.